WriteFen always writes the stored en passant square, even when the pawn that made the double step is no longer on the square it moved to. That produces FEN describing an impossible capture. The en passant field should read "-" in that case, the same way castling rights that can no longer apply are already left out.

Today WriteFen appends LowerSquareName(state.EnPassant) without any check. Just before that, it already drops a castling right when the king or rook is not on its home square. The en passant field gets no matching treatment. A position whose double-stepped pawn was removed afterwards still prints something like "e3", and a reader would reject that or misread it. Rather than write a second copy of the validity rules, I'll reuse ReadEnPassant, which probably already decides whether a square string fits a position. I'll give it a copy of the state and a throwaway error string so the state being written is not touched. I check EnPassant against Square::None first, so the no-square case skips the parse.

The test should take the position after e2–e4 and empty e4. The output must then end in "b KQkq - 0 1". The existing castling expectation in the same test should stay as it is.